The ghost class names that the level loader recognises exist only inside the ghost-creation routine. A new level-checking command needs that same list so it can warn about a ghost whose class name is unknown and would silently become a plain ghost. Share one list so the two cannot drift apart.

Today TGhostObjects::CreateGhost builds a local array of four class pointers: shuttle, direct, in-frustum and search. It compares className against each Name and falls back to TGhostObject::Class() when nothing matches. A misspelled class in a level file therefore gives a plain ghost with no complaint. The check command has to spot that, and it needs to know exactly which names are accepted. I don't want to copy the four names into the checker, because adding a ghost class later would then leave it out of date.

So I'll move the array into a static member function that returns a reference to a function-local static std::array. CreateGhost loops over it, and the checker can call it too. The header needs <array>, plus a comment saying that every other name means a plain TGhostObject. The matching rule stays the same: exact string comparison, and the last match wins. A test should check that each name in the list makes an object of that class and that an unknown name makes a plain ghost.